The test and source files mix two wrapping styles. Many lines run past the width the rest of the code keeps to, such as long actionItem calls, the evaluate and EXPECT_EQ lines in the score evaluator tests, and wide setEvaluators lists. Continued expressions break before the + operator in some places and after it in others. Reviews get noisy and side-by-side diffs wrap badly. The wanted result is one consistent wrap width and one operator-break style across the project, produced by the formatter and not by hand, with no change in behaviour or test results.

The code today is only as consistent as whoever last touched it. In the score evaluator tests, the line for the "Add to front" action item, the line for the "Produce roman numeral list" item, the chain.evaluate call and the EXPECT_EQ over titlesOf(ranked) all run well past the width most of the file uses. In the evaluator sources, traceScore and the wordwise and blockwise trace writes put the + at the start of continuation lines. Other parts of the code put it at the end. Nothing enforces one choice, so every edit drifts a little further.

I want to fix this in the formatter's rules and then reformat, not re-wrap lines by hand. Hand edits would just drift again, and a reformat run is easy to check: a second run should change nothing. The rules I am settling on are a narrower column limit and binary operators breaking after the operator. The signatures of PrefixPreciseStringMatchingEvaluator::score and PartialPreciseStringMatchEvaluator::score then wrap their parameter lists and align the second parameter. Long initializer calls such as the ActionList registry and setEvaluators move their arguments onto a new indented line.

Some results look odd but are what the formatter produces, and I will accept them rather than fight them. The first Row in the score table, the one with the empty search string, no longer fits. Its scalar fields end up one per line while the rows below stay compact. The MatchingItemCollector add call that takes a lambda breaks right after the opening parenthesis. I will not hand-tune these, because then the formatter and the source would disagree again. Every file the rules touch has to be reformatted in the same pass, tests and sources both, so the tree stays clean when the formatter is run.

Only whitespace and line breaks should change. No literal, expected score, title ordering or evaluator weight may move. The ScoreTableOfFourActions rows, the QStringList orderings in the equal-score test and the delegate log expectations must keep exactly the same tokens. A careful review should confirm the token stream is unchanged. The existing tests are the check: they should build and pass as before, and rerunning the formatter should leave the tree unchanged.